The polish step for the Student t quantile (and the F and chi-squared ones) often fails to settle on a correctly rounded result far in a tail when one shape is large. That happens because the error allowed for the quadruple-precision point is sized by the shapes, not by the tail value. I want the error bounds tight enough there for the polish to decide, and still rigorous.

In this file, Polish forms the t point, sets point_error to kQuadPointError times (pt.a + 1), and passes it to PolishRoot. PolishRoot adds it to the residual's absolute error and to the slope's relative error. An absolute error sized by the shape swamps a tiny target in a far tail beside a large shape, so the rounding test cannot decide there. The better place to bound the point's error is PolishTails. There the error of x, y and n can be tied to the summed tail, enters the kernel only when its log form is used, and also goes into density_error. PolishRoot then drops its point_error parameter entirely, and the chi-squared caller stops passing 0.

So in this file I only remove point_error and the argument. The curvature (nu + 1) t / (nu + t*t) stays as it is. The F caller's curvature gets tightened separately. Tests should pin down far-tail t quantiles with large nu, where the polish now has to decide and the result has to be correctly rounded. Moderate cases should be checked for no regression.